Building a request document while the connectivity check is still running stalls for the full connectivity bound, and the system information then often reports the machine as offline even though the check was about to succeed. The check's thread needs the engine's critical section to mark the condition documents online, but the request builder waits for the check while already holding that section. Requests should be built as soon as the check finishes, with the correct online state. Destroying the engine while the check is running must also be safe: the check must not outlive the objects it uses.

Today `BuildSystemInfo` takes `lock_` and then calls `connectivity_.WaitFinished(connectivity_wait_)` while still holding it. `BuildRequestDocument` also takes `lock_` and calls `BuildSystemInfo` inside it. The check's thread takes the same critical section to mark the condition documents online, so it blocks until the builder's wait times out. The builder then reads `IsConnected()` before the check could record its result. The lock is recursive, which hides the problem within one thread, but across threads this is a stall followed by a likely false "offline". The destructor is defaulted, so a check still running when the engine dies can reach a destroyed handler, state or lock.

My fix is to do the wait before entering the critical section. `BuildSystemInfo` becomes a thin wrapper: it waits, then takes the lock and calls a locked variant holding the old body minus the wait. `BuildRequestDocument` waits before it locks and calls the locked variant directly, so nothing waits while holding `lock_`. I prefer this to releasing and retaking the lock around the wait, because that would break the guarantee that the three description parts of one document are built under one hold. `WaitForConnectivityCheck` goes away, since the builders do their own waiting. Its callers still need a look. In the destructor I cancel and join the check's worker before any member is destroyed, so the handler, the state and the lock are still alive while it finishes. I also need to confirm that `Cancel` and `Join` are harmless when the worker was never started.

One edge case: without a product context, `BuildSystemInfo` now waits before it returns empty, where before it returned at once. That is bounded by the same limit, but whether `WaitFinished` returns immediately when no check is running needs a look. A test should let a check thread take the lock to mark the documents online while another thread builds a request. The build should finish promptly with online set, not after the full bound. A second test should destroy the engine mid-check without a crash.